The tables that build the form give every frame and label a tab index, even though frames and labels never take keyboard focus. Numbers like 61 and 62 on Label10 and Label11 look as if they place those captions in the tab order. That misleads anyone who maintains the focus sequence, and it invites collisions or "fixes" on values that do nothing. The rows for frames and labels should carry no tab index at all, and the tab field should say plainly that such controls have none. Real focus order and accessible names must stay as they are.

Every row in the `rahmen` and `bezeichnungen` tables inside `frm_Tovik::SteuerelementeAnlegen` ends with an integer for the `tab` member of `Zeile`. Frame1 through Frame4 get 0, 1, 6 and 23. The labels get values such as 19, 2, 28, 61 and 62. The comment on `tab` already admits these numbers have no effect: labels and frames take no focus, and the index is kept only to keep the design complete. So the data claims something the widgets never do. A reader who is reworking the tab order of the real input controls has to think about these numbers and then discard them.

The least intrusive fix is to give `tab` a default member initializer, `int tab{}`, and to drop the trailing number from each frame and label row. `Zeile` is a plain aggregate, so brace initialization that stops after the `Ort` member leaves `tab` value-initialized and `zugang` at `nullptr`. The tables for focusable controls keep writing their tab index explicitly, exactly as now. The rewritten comment should say that labels and frames neither take focus nor have a tab index. It should no longer justify a value.

I considered a separate row type for frames and labels that lacks `tab` altogether. That would mean a second template or a split in whatever helper walks these tables, and the shared `Zeile<T>` shape is what keeps the construction code uniform. A defaulted field gets the meaning across with much less churn. The catch is that a row which needs `zugang` must still spell out `tab` before it, because aggregate initialization is positional. None of the frame or label rows here set `zugang`, so that does not bite now. It is worth keeping in mind if a label ever needs an accessible name of its own.

What I still need to check is the code that consumes these two tables. If it calls `setTabOrder` or sorts widgets by `tab` for every row, regardless of type, then turning many distinct values into zeros could change the result. For example, a sort could place all frames and labels together at the front. If it only uses `tab` for focusable widgets, or ignores it for `QLabel` and `QGroupBox`, nothing changes. The same goes for any place that checks tab indices for uniqueness: it must accept repeated zeros for non-focusable rows. I also want to confirm that no row for a focusable control relies on the implicit default by accident.

A test should build the form and record the focus chain by stepping with `nextInFocusChain` from the first focusable control. It should then assert that this order matches the intended sequence of input controls. It should also assert that no `QLabel` or `QGroupBox` has a focus policy other than `Qt::NoFocus`. Finally, it should check that the accessible name for the N field is still "Anzahl der Gleichungen und Unbekannten N", so that the cleanup demonstrably leaves focus and accessibility behaviour untouched.